When a worker thread in the thread pool wakes late, the whole batch waits for it. This happens with the first batch of a frame, because the worker has slept since the last one. Jobs should go to whichever threads are present, so a late thread no longer holds up the batch. Cache-friendly bands should stay together, and wavefront rows should not wait long.

Today each thread runs a fixed share of the batch chosen by its index, with index 0 being the caller. In the contiguous split a thread takes one slice from count*index/threads up to count*(index+1)/threads. In the interleaved split it takes every threads-th job starting at its index. So the batch cannot finish until every worker has done its own share. A worker that is still asleep when the first batch of a frame arrives stalls everyone. For a wavefront the fixed shares also let rows wait on a thread that has not started.

I will have all threads claim jobs from one shared atomic counter, a run at a time, in index order. The caller resets the counter to 0 under the mutex before it bumps the generation. Workers then no longer need an index. For the interleaved split the run is 1, so rows come out one by one. For the contiguous split the run is about count/(4·threads), rounded up, which keeps bands together but still leaves enough pieces to balance the load. The last run is clipped to count. Each thread keeps returning how many jobs it ran, which feeds unfinished_. I need to check that fetch_add overshooting past count is harmless. A test should run a wavefront on real threads that claim jobs in index order and match the single-threaded results.